The 3D relief view stores every triangle of the surface as three separate vertices, each repeating the triangle's normal and colour. For a grid this size that makes the vertex buffer large, and each refill writes and each frame transforms far more vertices than the surface needs. The view should look exactly the same, faceted normals and per-cell colours included, while using much less vertex data and work.

Today SurfaceBuffer holds one GL_ARRAY_BUFFER sized for kMaxMeshVertices, three per triangle. It maps the buffer, has build_mesh_vertices write every triangle's three corners, each with the triangle's normal and the cell's colour, and draws them as plain triangles. Corners are shared by up to six triangles but cannot be reused, because each use needs a different normal. Plain indexed drawing with smooth shading would blur the facets. Flat shading avoids that: GL takes a triangle's lighting and colour from its last vertex only. With triangles P1 P2 P3 and P3 P4 P1, a grid point is the last vertex of at most two triangles: P3 of the cell diagonally before it and P1 of its own cell. So two vertices per point, kMeshVertices = 2 * kGridCells, plus a uint32 index buffer gives the same pixels with about a third of the vertices.

SurfaceBuffer therefore needs two buffers, a vertex buffer and an index buffer. It maps both and builds straight into them. It unmaps each buffer that was mapped, and keeps index_count_ only if both unmaps succeed. forget() clears both. draw() sets GL_FLAT and returns to smooth shading afterwards. The builder should take raw relief and colour arrays rather than DesignResults. Points on the first row or column never end a first triangle, and points on the last row or column never end a second. Those vertices get a zero normal and the plain surface colour, and no index ever refers to them. Cells that mesh_cell_drawn skips add no indices. A test should check that each triangle's last index refers to a vertex carrying that triangle's normal and its cell's colour, and that the index count is six per drawn cell.